After Enter commits a value in the composite editor, focus stays on the row, but the keyboard cannot yet start another edit there. Typing a character should open a fresh entry that replaces the value, and F2 should edit the current value as it stands. Leaving the editor with an entry open should commit it and close the field.

Today, when Enter commits a field such as x, the field goes away and focus returns to the row window, so x->TextField() is null and ::GetFocus() is x->m_hWnd. The user should be able to keep working without the mouse. That means handling character input on the row by creating the text field seeded with just the typed character, so "4" replaces the old value. VK_F2 should create the field with the current formatted value. Both paths probably belong in the row's key and char handling rather than in a separate command, so the path that opens the field on a click and the commit path stay shared.

The test should check both paths and their results. After typing "4" and pressing Enter, item->point().x is 4.0 and the change count rises to 2. Pressing F2 opens a field containing "4". Then LeaveEditor commits that open field, bringing changes to 3, and the field is gone. The earlier expectation that leaving leaves the count at 1 no longer holds and needs to change.